Two helpers that build a linear PCM format share a name but take their arguments in different orders: one takes channels first, the other takes the sample rate first. This makes it easy to swap the rate and channel count without noticing. Both helpers should read the same way, in the order of the structure's fields, and their names should tell the handset format and the WAVEFORMATEX variant apart.

Right now the inline `MakePcmFormat` that builds a `WaveFormat` takes (channels, samplesPerSec, bitsPerSample). The `MakePcmFormat` declared next to `StandardFormatBit` builds a `WAVEFORMATEX` but takes (samplesPerSec, channels, bitsPerSample). Both take a uint16 and a uint32 in the first two slots, so a call written in the other helper's order probably still compiles. Rates such as 8000 fit in 16 bits, so the mistake could slip past the compiler. I'll give each helper a distinct name, `PcmWaveFormat` and `PcmWaveFormatEx`. I'll also put the `WAVEFORMATEX` one into channels, rate, bits order, the same order as the structure's fields, and say so in both comments. I prefer this to only renaming one of them, because a shared argument order is what stops the swap.

Every caller has to change: `AudioEncoder::SetFormat`, the Speex and Vorbis sources, and the master test. Each caller of the `WAVEFORMATEX` builder also needs its arguments reordered, and I still need to find and check all of those. A test should build a format with the `WAVEFORMATEX` builder and confirm that nChannels, nSamplesPerSec, block alignment and byte rate come out right.